The month view (--month) can only mark days from a full list of per-occurrence rows, so a long span with many events has to build and hold every row just to place a few stars. The grid should be able to take the compact per-day listing the agenda over a range already produces, with unchanged output.

Today MonthsText walks the rows, which run by day, with a `next` cursor. For each month it sets a bit for every row that falls in that month and skips rows before it. That forces whoever draws the grid to expand every occurrence into a RangeRow, even though the grid only needs to know whether a day has anything. I want an overload that reads RangeListing instead. A day counts as marked when its End is past the previous day's End, meaning it has at least one entry. I compute its month index relative to `first` and set the bit only when that index is in [0, months). The bitsets are sized with std::max(months, 0) so a non-positive count stays harmless.

I keep the row-based overload and have it call the new one through ListingOf(rows), so existing callers keep working. I still need to check that this conversion gives equivalent day boundaries. The listing is probably built more cheaply from the new occurrence helpers in the occurrence header. MonthGrid's declaration only gets rewrapped.

Tests should pin down several things. Both overloads must give identical text. A day with zero entries must stay unmarked. Days outside the month range must be ignored. Today's highlight must still apply. Zero months must produce no grids.